On GTK, the View menu's toolbar and status bar items misbehave. Clicking one often leaves the bar as it was, or shows a bar that was already visible, instead of toggling it. The toggle should always flip the bar's actual visibility, whatever the menu check showed when the command arrived.

Right now the kCmdToolBar and kCmdStatusBar handlers work out the new state from IsCommandChecked on their own command. That works on platforms where the check changes only after the handler runs. On GTK, though, a check menu item flips its check before the command reaches us. So the negation reads the state after the click: a hidden toolbar looks checked and gets passed false, and nothing changes. The fix is to ask the bars directly, using !m_toolBar->IsShown() and !GetStatusBar()->IsShown(). Their visibility is the real state whatever the menu shows. I would rather do that than keep a separate flag in the frame, since the bars already hold the truth. The same GTK ordering also spoils GetLayout, so the header gains an m_layout member the frame keeps itself. That needs a look alongside this.

A test should click each item from both the shown and the hidden state on GTK and confirm the bar toggles every time, with the check ending up matching. It should also check that a toolbar-button or keyboard path, where no menu check has moved, still toggles exactly once. ShowCursorWindow already keys off m_cursorWnd.IsCreated(), so it needs no change.